The data checker (vexlo-cli check-data) does not yet look at a hero's attribute growths and initial values. Growth data that the game cannot use goes unreported, and the game fails without naming the fault. The checker should name such rows, and it should judge them by exactly the value the game computes for an attribute at a given level, so the finding and the game always agree.

Today the statistics code computes each level attribute with a private helper in its anonymous namespace. The helper takes (level − 1) × grow + initial in long double and stores the result as a double. The precision matters here. The comment beside the truncation notes that 10 × 2.3 + 20 is just below 43 in extended precision but exactly 43 once stored as a double. The checker needs this same calculation for each growth and initial pair. If I write a copy in the checker that rounds even slightly differently, the checker and the program could disagree at a boundary, and then the checker would either miss the program's fault or report one the program never has.

So I am moving the helper into a shared model header under the name LevelAttribute, with the same body. CalculateStatistics will call it for strength, agility and intelligence, and the checker will include the same header. Nothing in the statistics results should change. Existing statistics tests should still pass, including the truncation case. What the checker tests for with the value (probably finiteness or range across levels) still needs working out on its side. A robustness row with an unusable growth should show that the checker's finding names the same fault the program hits.